The codec interop test, which checks that independent LHA readers (lhasa, bsdtar, 7zz) accept our streams, asks again whether each reader is installed for every archive it writes: once per input, per method and per effort. Those lookups are repeated work that slows a test that is already heavy. Each reader should be looked up once per test run, and the test should behave as before: it skips when no reader exists, and it runs every installed reader on every archive. The file's formatting should also match the project's formatter.

The test starts by checking whether any reader in `checks` is present. It does this with `anyReader = anyReader || installed(check[0])`, so it stops probing once it finds the first one. Then, inside the loops over inputs, methods and efforts, it calls `installed(check[0])` again for every reader before it builds each command. `installed` probably has to go out to the system to answer, so the cost grows with the number of archives, and the answer cannot change during the run.

I want to ask once per reader and remember the answer. I'll keep a `bool present[std::size(checks)]` next to `checks` and fill it in the same loop that works out `anyReader`. The order of the expression matters. If I write `anyReader || (present[i] = ...)`, the probe short-circuits as soon as one reader is found, and the later entries stay uninitialised. So I'll write `(present[i] = installed(checks[i][0])) || anyReader`, which probes every entry and still gives the same result. A plain array indexed in step with `checks` seems simpler than building a filtered list of commands, because the inner loop already walks `checks` to get the command template. I'll turn the range-for there into an index loop and bind `check` to `checks[i]`, so the `%s`/`%o` substitution code stays the same. `std::size` on a C array needs the right standard header; whether it is already included needs a look.

Nothing else in the behaviour changes. The skip message stays the same when no reader exists. Best effort is still skipped for inputs under 10'000 bytes, and the check that packed streams are at least 8 bytes stays. While I'm in the file, I'll apply the formatter's conventions: one space before trailing `//` comments, and rewrap the `std::ofstream(originalPath, ...).write(...)` chain so `.write` starts its own line, like the archive write below it. These match the formatting pass going through the codec sources.

The test itself is the check. With no reader installed it must still skip. With only a later reader installed, say only 7zz, that reader must still run, which shows the probe loop no longer stops early. With all three installed, every archive must be checked by all of them, just as before.